The command-line path relies on Qt: it parses with QCommandLineParser and creates a QCoreApplication. It also has to recover raw argument bytes on Linux, because there a path that is not UTF-8 gets mangled when Qt decodes it. The wanted outcome is that scripted runs take the program's arguments exactly as the system passed them, with no Qt application object. Tests should also be able to check the exit code a backup run produces.

Right now runCommandLine(int argc, char *argv[]) builds a QCoreApplication and lets QCommandLineParser split the arguments. Those are decoded as UTF-8, so a byte that is not UTF-8 becomes U+FFFD. positionalBytes then has to match each positional back to the raw argv entry that decodes to it, which is fragile. Helpers like rootText and listedName also take detours through QString. I want runCommandLine to take a std::vector<std::string> of the program name and its arguments, on Windows converted to UTF-8, so the bytes are never reinterpreted and the parser lives in our own Arguments code. main already has argc/argv and can build that vector directly.

I'm also adding a hasWindow flag. main passes true, because without arguments this program opens its window. I'm adding exitCodeOf(const backup::RunReport&), declared with a forward declaration so this header stays light. It maps a report to refused, stopped, destination failed, some items or steps failed, or all copied, so a test can pin that mapping without running a copy. The docs drop the "no QCoreApplication yet" requirement. Tests should cover a non-UTF-8 path surviving intact and each report outcome giving its ExitCode.